The shipped help pages are meant to share one style sheet that sits beside them, but nothing checks this. If a page loses its link to the sheet, its headings silently render plain. Every shipped page should reliably show the shared heading look.

The existing tests open a page through the help window and check its name, title and text. Nothing confirms that each HTML file in ShippedHelp actually picks up the shared style sheet. A page whose stylesheet link is missing or misspelled would still load and pass those checks, and its headings would just appear unstyled. I want a test that walks every *.html file in ShippedHelp and fails if the list is empty, so a wrong path cannot pass unnoticed. Each page loads into a bare QTextBrowser through setSource on a local file URL, so the relative stylesheet link resolves beside the page the way it does when shipped.

For each page, the test should pin down that the first block is a level-1 heading and that its character foreground is the sheet's heading colour, #2b5aa8. That colour can only come from the sheet, so it proves the link works. Putting the page name in the heading-level failure message shows which file broke. This needs QTextBlock included. Pages that don't start with an h1 would fail here, which is probably fine if every shipped page opens with one, but that still needs a look.